Today a board run's notices (checks whose rank moved) show up only in the run's own output and the history. No one hears about them unless they watch the console or the window. A board should be able to name channels, such as a WeCom chat robot or an e-mail mailbox, set up in korvel.ini. A run that produces notices should send one message to each chosen channel as it finishes, without changing how the run ends. There should also be a way to send a daily report, and a way to test a channel by name. Webhook keys and mail passwords must never appear in output or in the history file.

At present a board run finishes with its notices kept in the store and printed in the run's output. The exit code tells whether a rank moved: the second run in the test, after the fake server shifts ranks, ends with 1. The board already has a list of channel names in `b.channels`, but nothing goes out through them. The window builds a `board::Session` with its own events and nothing more. I want the notices to leave the program through channels described in korvel.ini. Each channel is a `[notify.<name>]` section with a kind (wecom or email) and its settings.

On the GUI side, the session can take more than one notice sink, so `BoardWindow` gets a `make_notice_sink` factory and adds its sink before `start`. It is a factory, not a single sink made once, because korvel.ini should be read again for every run. Editing a webhook URL then takes effect without a restart. The CLI side needs the same sink built from the config. On the command line I add `--report`, which goes to `run_report` under the board mode instead of `run_board`. I also add a `test_notify` mode so a user can check one channel by name and see the server's answer.

Some edge cases. A run with no notices must send nothing, so the first, clean run should leave the robot's request count at zero. Delivery happens on the way out and must not change the exit code: a run with notices still ends with 1 whether or not sending worked. Channel names are Chinese. The board stores them in GBK (`text::utf8_to_gbk`), while the ini section names and `--test-notify` take UTF-8, so matching has to convert between the two. Each channel gets exactly one message per run, not one per notice. The stderr lines should say which channel was notified ("通知已发送至 运营群") without echoing the URL or the user name.

Secrets are the part I most want pinned down. The webhook key sits in the URL's query string and the password is in the ini. Neither may end up in stdout, stderr, the history database, or its WAL file. Any error text that quotes the URL has to be cleaned first. Whatever is saved about a delivery must name the channel, not its address.

The test uses the existing `RawHttpServer` as the chat robot and a new `SmtpServer` fixture as the mailbox. It saves a board whose channels are both, then runs the board once clean and once with `rank_shift` set. It checks for one robot request whose body names the board in 「」, one SMTP session, and both sent-to lines. Next it checks that `--report` posts a body containing 日报, and that `--test-notify 运营群` prints "服务器回答：HTTP 200". Last, it joins every output and the db plus `-wal` bytes and asserts that neither secret appears anywhere.